The level history window has no way to show the peak sound pressure action values of 135/137/140 dB(C) on the chart. A user checking LCpk points against those thresholds has to compare numbers by eye. There should be an option in the window to draw the peak thresholds over the chart.

Separately, the keyboard shortcut that opens the level history only works while the main window has focus. It should open the history from anywhere in the application, including while the history window itself or another tool window is active.

The history form's summary grid already has an exposure time spin box, ShiftHours, in row 3. When its value changes, ShowSummary is called. The chart already draws the 80/85/87 dB(A) lines for A-weighted data. What is missing is a user control to overlay the peak lines. I'm adding a checkbox to the same row, in columns 4–5 next to Te, with a tooltip saying the thresholds apply to LCpk points. It starts unchecked. I'm connecting its toggled signal straight to Chart->setPeakLines. The chart side appears to handle the rest: the dB range widens to cover 135/137/140 when peak lines are on, and the lines are drawn only over C-peak columns.

I'm not recomputing the summary on toggle, because the figures don't depend on the overlay. I'm making the checkbox a member of the form, declared in the header, rather than a local. That lets the report or picture export read its state later, which probably needs a look.

The shortcut is created with Qt::WindowShortcut on the main form. Because the history is a separate top-level window (Qt::Window), the key stops working once focus moves there or to another window. Changing the context to Qt::ApplicationShortcut makes it fire from any window of the application. I need to check that no other window binds the same sequence, or Qt will report an ambiguous shortcut and fire neither. Worth testing: pressing the key with the history window focused still calls LevelHistoryOpen, and toggling the box changes the chart's peak-line state and its dB range.